The comment on DigestProgress no longer matches how digesting works. It says the digest runs on the window's own thread, with events handled between chunks and during slow reads. The comment should describe the present design so readers are not misled.

The class comment says the digest runs "on its thread" and that, once the delay passes, events are processed between chunks and, while a read is slow, some fifty times a second. That describes a loop where the window's thread does the reading itself. The digest now runs on another thread, which reports its figures back about fifty times a second. Events are processed each time those figures arrive, so "between chunks" and the slow-read case no longer apply. I'll rewrite the opening to say this and point the reader to digestAside, which does the off-thread work; I should confirm that name is right before citing it.

The rest of the text still holds and stays as it is: the short delay before the dialog appears, the dialog being non-modal because of the dropped close request, the disabled controls, the silence for short digests, and the bytes, speed and time-left figures. While I'm at it, the comment on noFileNameGiven needs the same kind of fix. It implies the toolkit's message is fetched, but it is actually written out by hand to avoid the console warning. No behaviour changes, so no new test is needed for the wording itself.